When a currency format's thousands separator is the same character as its decimal separator, amounts come out with one character meaning two things. With fraction digits, such text does not read back. Formatting and parsing should instead agree on one unambiguous form that always round-trips.

Today Compose inserts m_thousandSeparator between every group of three whole digits regardless of what the decimal separator is. With both set to ',' and fraction digits, a four-digit amount comes out with two commas. Parse tests the decimal branch first, so the first comma becomes the decimal point. The next comma then fails, because the thousands branch only skips while no decimal point has been seen. The result is nullopt. I could try to guess which occurrence is the decimal mark, for example the last one, but that is fragile and depends on the digit count. Rejecting the setting in SetThousandSeparator would change the setters' contract.

Instead I give Compose and Parse one shared rule, a GroupSeparator helper that returns 0 when the two separators are equal. Compose then writes the whole part without groups, and Parse no longer skips that character as a group mark. The setters and GetThousandSeparator still store and report the configured value. With no fraction digits and equal separators, Parse now rejects the character outright, and that is consistent because Compose never emits it. Tests should cover a round trip with equal separators, ungrouped output, and rejection of grouped-looking input. They should also confirm that distinct separators still group and parse as before.